The helper that clicks a menu item by its text lives privately inside one benchmark/test file. Other tests also need to pick items from open menus, and each would otherwise copy it. The same behaviour should be available to every test from one shared place.

Right now `clickMenuItem` sits in this file's anonymous helpers. It returns false for a null menu. It walks `menu->actions()` for an action whose text matches exactly, and clicks with the left button at the centre of `actionGeometry`, so the click lands where the item really is in the open menu. If nothing matches, it closes the menu and returns false, so a failed lookup does not leave a popup open to block later steps. The helper itself is sound. The problem is that it cannot be reached from other test files.

I will move it unchanged into a shared support header, `support/MenuClick.h`, next to `PaintedArea` and `TrailGenerator`, and include that header here. Its callers in this file keep the same name and signature. The shared version must keep both the null check and the close-on-miss behaviour. A link-level clash, if this becomes a header definition, still needs a look, so it probably wants to be inline or live in its own source file. The existing calls in `runHugeRecords` and nearby code act as the test. They should still find and click their items.